The table and column names of the enamel and fabrics database are typed out as string literals in the loader that reads paint and trim combinations, for example "Enamel & Fabrics Coach Colors" and "Color Code". The same kinds of names, along with archive and file names, are also repeated in the content build tool, the content checker and the catalogue form. If one copy is renamed or mistyped, the others drift out of step without any warning, and the viewer quietly finds no data. Each of these names should be defined once and shared by the viewer and the tools.

TEnamelCascade::Load reads a groups table and five option tables, then an items table. Each option table is described by an OptionTable entry holding three const char* fields, and a nullptr code column marks the model-year table as having no picture code. Every option-table lookup converts the name with QString::fromLatin1 at the call site. kItems and the groups table name are QString literals, and FirstNumber takes a const char* column name that it converts on each call. Column names such as "Group", "Modelyear", "Coach Color" and "Fabric Color" are typed again in the item loop.

The same strings exist as separate literals in other places. The build tool writes these tables. The checker opens the archives and the language file and lists the form tags and languages. The catalogue form uses names like "Group" and "Item Number". No single place says what the data contract is, so a typo on either side only shows up as an empty or failed load. I want one shared set of names in the database layer, under a content namespace, that the viewer and both tools include.

I am making the shared names QLatin1String constants rather than QString globals. QLatin1String can be constexpr, so kOptionTables can remain a constexpr std::array and kItems can be constexpr. That avoids static initialisation order problems between translation units, which QString globals in a header would bring. Keeping local literals and adding a cross-check test would still leave two copies of each name, so I am not doing that. The lookups probably take QString, and QLatin1String converts to it implicitly, so the fromLatin1 calls go away. FirstNumber will take a QLatin1String.

The edge case is the "no picture code" marker. Without a pointer there is no nullptr, so the model-year entry uses a default QLatin1String and the loop tests codeColumn.isEmpty(). This is correct only if no real column name is ever empty, and that is true of every shared constant. The model-year codes list must stay empty, exactly as it does today. I also have to make sure each shared constant matches the old literal character for character. That covers the five option tables, the groups and items tables, and columns such as Group, Modelyear, Color Code and Material Code. Any difference would make existing catalogues unreadable. The "Group" column is shared with the picture tables, so one constant now serves both.

The other users move over together. The catalogue form takes its table and column names from the shared constants, and its catalogue path comes from a shared helper built from the language id. The checker takes the languages, form tags, archive names, slide count, slide member names, background prefixes and sizes, the language file and the language table names from the same place. The build tool includes the shared header as well. Other forms that still use their own literals need a look.

A test should load a small enamel database whose table names match the shared names. Load should return success, with the expected model and option counts and an empty code list for model years. A second test should build content with the tool and run the checker over it, expecting no problems, which ties writer and reader to the same names.